Loading a game folder is slow on Linux. Filling each large table's read buffer faults memory in page by page, and that costs more than reading the file itself. Large reads should fill their buffers without this per-page overhead, bringing the load closer to the cost of just touching the bytes.

Right now ReadWholeFile builds its std::string at the file's size, capped at 1 << 30, with a zero fill. It then reads straight into it. That constructor writes every byte before any read happens, so the kernel faults each fresh small page first. For big tables those faults probably outweigh the read. I want to hint large pages before the memory is touched. So I first reserve the expected size, then give that fresh region to native::AdviseLargeFill, and only then resize. The resize does zero the buffer, but it does so after the advice, so the faults land in huge units. The helper does nothing off Linux, does nothing below 2 MiB, and rounds the range inward to whole 4096-byte pages, so small or odd-sized buffers need no special handling.

A caveat: reserve may give back a capacity larger than expected, which is fine. Reserve on libstdc++ allocates on the heap, and for large sizes that is probably a fresh mmap region where MADV_HUGEPAGE helps. That still needs checking on other allocators.

The shrink-and-grow handling after the fill stays as it is. The benchmark's RawRead should take the same hint so the ratio stays fair. A mapped floor is also worth adding, for comparison. Tests should pin down that contents and sizes read back byte-identical, for files of zero bytes, files under 2 MiB, and files above 2 MiB.